The window and pane code edits the session by taking a mutable `Session&` and `Ports&` straight from the desk and passing them to the session functions. Every menu command, clock button, sheet action and player or action button does this. With so many places reaching in, no one point sees every change to the document, and nothing stops a read-only path from mutating the session by accident. I want all of these UI entry points to read the session only through a const view and to make every change through the desk's document. The behaviour users see must not change.

Today `MainWindow::runCommand` opens by binding `Session& s = desk_.session()` and `Ports& p = desk_.ports()`. It then hands both to whatever the menu id selects: `exportAscii`, `exportCsv`, `loadTeamFile`, the clock operations, `changeSport`, and the rest. `newGame`, `openSession`, `recoverSession` and `openSessionFile` do the same through `desk_.session()`/`desk_.ports()`. The other widgets follow the same pattern: `ClockPane`, the sheet body, the player and action buttons, the edit-event dialog, the analysis wizard and recovery. The session is mutable from anywhere that holds a `Desk&`. Since the desk already exposes `document()`, the fix is to send every mutation through it.

The document offers two forms, and I'll use them according to the callee. `run(f, args...)` fits the common case, where `f` takes `(Session&, Ports&, extra...)`. I can pass `startClock`, `exportCsv` with `';'`, `changeSport` with the kind and `false`, and `startNewGame` with the file name and direction, all without wrapping. `change(lambda)` is for calls whose shape doesn't fit. `deleteAllMarks` and `addAnalysisMarks` take the program between session and ports. `adoptRecoveredSession` needs its argument moved in. `saveSession` and `loadSession` take the `fileGuard_` member, and their bool result must come back out. I'm assuming `change` returns whatever the lambda returns, so `openSession` can keep branching on `loaded` to call `createLayout`. `openSessionFile` likewise relies on `run` returning the result of `loadGuardedSessionFile`; I should check that `run` forwards return values.

Save-as and plain save are the same lambda with a different flag. Rather than write it twice in the switch, I'll add a private `saveGuarded(bool askForName)` and declare it in the header next to `sessionHasEvents`. `runCommand` then keeps only a `const Session& s` for reads, and the local `Ports&` goes away. One point to confirm is that no remaining case in the switch still needs a mutable `s`. Any that does will fail to compile, which is exactly the check I want.

There are edge cases. In `ClockPane::tick` and `paintEvent`, `updateClock` runs through the document and then `s` is read through the const reference. That works only if `run` mutates the same session object the const reference points at. Presumably it does, but I should verify it, because otherwise the title and repaint would show a stale clock. `ActionButtonWidget` reads `s.actions[index_].code` as an argument before `run` executes, which is fine. In `substitute`, the comment warns the button is rebuilt, so nothing after the call may touch the widget; that stays true. `ageClickTrail` still takes `desk_.ports()` directly. It works on the field, not the session, so I'll leave it. `editTeamData` and the dialogs take the desk itself, and the marker editor takes the program, so they are out of scope for this pass. `fileGuard_.forget()` in `newGame` still runs before the document call, as before.

Recovery has two paths, `recoverSession` in the window and `offerRecovery` at startup. Both must go through `change`, so the document sees the adopted session. `createLayout` stays after the call in each.

For tests, I'd pin down several things. Each menu id still produces the same session state as calling the function directly. Save and save-as still lock through `fileGuard_` and report success. `openSession` only rebuilds the layout when loading succeeded. The clock display reflects `updateClock` within the same tick. If the document counts or records changes, a test should also confirm each command registers exactly once.